Polygon point decoding for map cells is being reworked to read the packed w-bit coordinate fields faster, since it is hot when drawing. The current tests check points at only a couple of field widths. Fields can straddle byte boundaries in many ways, and an off-by-one there would corrupt shapes without anyone noticing. Before we trust the faster reader, we want tests that prove polygons decode correctly at every field width from 1 to 31 bits, with varied point counts, and that reading stays within the item's declared size.

Today readPoints takes each coordinate through PolylineDecoder::readBits, keeping a bit offset and reading x at bit and y at bit + w. I want to replace that with an accumulator that pulls each byte in once and then peels w bits off at a time. That is cheaper, but it changes when bytes are consumed. The accumulator loads a whole byte whenever it holds fewer than w bits. So at the end it may touch a byte that holds only padding, and the risk is that this byte lies past the bytes the item's size covers. The existing CellItems tests use small fixed widths, so they would not catch a mistake in the shift, mask or held-bit count at unusual widths.

I'll add a test that goes through every width from 1 to 31. For each width it takes a seeded mt19937 to pick 1 to 40 points and random field values masked to w bits. It writes the item header by hand: kind byte, a little-endian size of 4 + polygonItemSize(n, w), padding, type 5, and the count. It packs the fields LSB-first from byte 10, and it sizes the buffer to exactly the item's size so no extra bytes are read. Then it walks the cell with CellItemWalker using PolygonItems and w, and it asserts the count and every point, tagging each point failure with the width and point index.

A fixed seed keeps failures reproducible. Random values exercise high bits that hand-picked data would miss. I stop at 31 because the mask 1 << w on a uint32_t is only defined below 32. Exact sizing depends on polygonItemSize counting the ceiling of the 2nw bits in bytes, which I should check in its definition.